Sorting job entries gives the wrong order when two entries were set up to sort by different keys of the same kind, for example one by copies and the other by resolution, or one by name and the other by comment. Today each entry is compared against the other entry's value for the first entry's key, not the other entry's own key. Each entry should contribute its own key whenever the two keys can be compared. The old behaviour should stay only when the two keys are of kinds that cannot be compared. Job flagsheet settings should also be covered by tests confirming they are stored as given.

Right now `RCSslEntry::Compare` takes a's sort statement and then, for b, always looks up b's own statement with the same ID as a's key via `b.Member(aKey.GetStatementID())`. The existing comment says this is so that a's comparison function never receives a statement of another class. That guarantee is real, but it costs correctness. If a sorts by copies and b by resolution, the comparison reads b's copies, not b's resolution, so b's chosen key is ignored entirely.

The comparison function pointer already records the kind of key. If `a.m_pfnSortIsSmaller` equals `b.m_pfnSortIsSmaller`, both statements can be handled by the same function, so b's `m_pSortStatement` can be passed directly. Only when the two functions differ do I fall back to b's statement of a's key, which keeps the original protection against handing a mismatched class to the comparator. I could compare statement classes or IDs instead, but the function pointer is exactly the thing that has to be able to read both statements, so it is the right test. The descending branch stays as it is and only swaps the operands.

The tests need to exercise both paths. For the same-kind path, one entry sorts by `kId_SslCopies` and the other by `kId_SslResolution`, the second with copies 5 and resolution 0. The first entry's copies is presumably the default of 1. Comparing 1 against 0 must give false, and the reverse must give true. With the old lookup, 1 would have been compared against 5 instead. A string pair checks the same thing: name "m" against another entry's comment "z" must be true, although that entry's name "a" would have said false. For the fallback path, I re-key the comment entry to copies so the kinds differ. The name entry must then read the other entry's name, "m" against "a", which gives false.

Separately, I want a test that pins down the job flagsheet fields. `SetJobFlagsheetOn`, `SetJobFlagsheetAccount` and `SetJobFlagsheetDistribution` accept 5, 7 and 2, each returning 1. The getters must return those values unchanged, not normalised to 1. The writer, given an access object with only flagsheet access enabled, must treat any non-zero value as set and emit the "+ account" and "+ distribution" lines at version 5.0.